The workspace source doesn't follow the project's formatting rules, and neither do several neighbouring files. Some long calls run past the line-length limit. Some function bodies sit on the same line as their signature. Some switch cases put their statement on the label line, and some include and using lists are out of alphabetical order. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real edits and not formatting noise.

In the workspace file, three spots depart from the style the formatter enforces. The std::lower_bound call in Workspace::_adopt keeps its arguments on the opening line, and the lambda comparator's own line runs past the column limit. floorFree is a one-line body. The spot lambda in place writes each case of its switch as "case N: return ...". This is a whitespace-only change. The lower_bound call keeps the same range, key m_restoringId and comparator on o->id() < id, so objects are still inserted in id order. floorFree still returns m_floor.noneIn(cells). Each case of spot still returns the same QPoint for its side, and default still covers side 3. I'll let the formatter's own wrapping decide the layout rather than hand-picking different breaks. If I hand-format, the next formatter run just rewrites them again.

The same pass needs to run over the other files. That means the test's include order and its long QCOMPARE and for-range lines, the stray blank lines before removedAndMovedObjectsFreeTheirFloor, and the long throws and ctx.failField calls in the item code. It also covers the one-line Desk and TaskRegion JSON methods, the Camera constructor's wrapping, and the undo code's one-liners, its using order and its switch cases. No behaviour changes, so no new test is needed. The existing suite should still pass untouched, and a rerun of the formatter should leave every file unchanged.